Today the editor binary has one mode. It always opens a window, and it treats the first argument as a game image to load. Nothing can be done without a display. There is no way to inspect, check, export or test an image from a script or from CI. The window's template and emulator cannot be chosen at start either. The window icon is also read with a plain SDL load, so a pipe or device named icon.bmp could stall startup. The wanted outcome has two parts. A real command line offers display-free commands and lets the window take its settings from arguments. Every data file, the icon included, is read in the same bounded way.

Right now main starts SDL, opens the video mode and builds a frame with only the screen. If argc is above 1 it calls editor.loadMap(argv[1]), then hands control to runEventLoop. Every run needs a display, and there is nowhere to put options. setWindowIcon finds icon.bmp through findDataFile and passes the path straight to SDL_LoadBMP. That is the only data file the editor does not read through our own file reading. The frame now goes through readFile with limits, so the icon is the one left out. Under it, a FIFO or a device could block or pour in without end before the window even appears.

I'll split main into two steps. First it parses the arguments into a CommandLine with parseCommandLine, handing it std::cout and std::cerr so help text and errors go to the streams a script expects. Then it switches on the command. Exit returns the parser's status, which covers help, version and usage errors. Info, Check, Export and Test go to their cli handlers and never touch SDL. Window falls through to a runWindow function in the anonymous namespace. That function holds the old body, and it fills FrameOptions with templatePath and emulatorCommand from the line. It loads line.file when that is non-empty, not argv[1]. I'm keeping runWindow in main's file, not in the cli layer, so the cli code stays free of SDL. A switch with an explicit Window case, not a default, lets the compiler warn when a new command is added.

For the icon, I read it with readFile and a 1 << 20 byte cap, then decode from memory with SDL_RWFromConstMem and SDL_LoadBMP_RW, letting SDL free the RWops. If the file is missing, unreadable or too big, the function just returns without an icon. An empty file gives no RWops at all, because SDL_RWFromConstMem with size zero is not worth the trouble. The bytes vector lives until the surface is decoded, which is all the icon needs. The colour key and freeing stay as they are.

Tests should pin down a few things. Each non-window command must run without SDL_Init and return its handler's status. Bad options must exit with the parser's status and never open a window. A positional file in window mode must reach loadMap. For the icon, a FIFO standing in as icon.bmp must not hold up the start. The parser and the cli handlers' own behaviour still need a look in their files.